The import window's widgets carry meaningless object names such as File1 and Command1. The window is being given descriptive names, so the import benchmark must find the file list and the import button by their new names. Otherwise it cannot find them and fails.

The benchmark ImportacionVentana opens the import window through MostrarVentanaImportacion and points it at a base directory. It then looks up the file list with findChild<QListWidget*>("File1"), selects 0001.kvd, and times a click on the QPushButton found as "Command1". The window's construir() is renaming its widgets: the list becomes "archivos" and the import button becomes "botonImportar". After that, the old lookups return null. The list lookup would be dereferenced in findItems, and the button lookup would be dereferenced in click(), so the benchmark would crash rather than measure anything.

The fix is to update the two string literals in the benchmark to match the window. Nothing else about the timed path changes. I could wrap the lookups in accessors on VentanaImportacion, but the GUI tests already reach widgets by object name through hijo, so I'll stay consistent with them. Those tests need the same renames, and the benchmark's existing item-count check should keep guarding the file selection.